Opening a lesson database that was saved in write-ahead-log mode leaves new files beside it. The lesson loads, but afterwards "-wal" and "-shm" companions sit next to the lesson, even though reading a lesson is meant never to create or change anything on disk. Users who keep lessons in shared or tidy folders see clutter appear just from opening one. A WAL-mode lesson whose log has already been folded back into the main file should load exactly like any other, leaving the folder and the file's bytes untouched, whatever characters its path contains.

Right now `CLessonState::OpenDatabase` checks that the file has at least one byte with `HasFirstByte`, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` on the plain UTF-8 path. Read-only stops SQLite from writing pages, but a database whose header marks it as WAL mode still gets shared-memory and log files opened beside it. So the promise in the comment above the open call, that reading a lesson never creates, changes or recovers anything, does not hold for these files.

To detect the case, I need more than one byte. I'll replace `HasFirstByte` with a helper that returns up to a given number of leading bytes, so the emptiness check becomes "the returned string is empty", which is the same as before. A 20-byte header is enough: it must start with the "SQLite format 3" magic including its terminating NUL, and bytes 18 and 19, the write and read format versions, must both be 2 for WAL. A header shorter than 20 bytes simply isn't treated as WAL and falls through to the ordinary open. I also require that no "-wal" file already sits beside the database. If one exists, it may hold committed pages that are not in the main file yet, and ignoring it would mean reading stale data. That case keeps today's behaviour.

When both conditions hold, the file alone is complete, so opening it with `immutable=1` is correct. That parameter stops SQLite from touching locks, the log or shared memory. I could try to tune the journal through pragmas after opening, but by then the companions may already exist, and pragmas would change the file anyway. URI parameters are the supported way. That means building a `file:` URI that names exactly the same path. Absolute paths get "file://" so the leading slash reads as the path and not as an authority. Characters that carry meaning in a URI, namely '%', '?' and '#', must be percent-encoded, along with control bytes, or SQLite would cut the path at the query or fragment, or decode a stray escape. The open must also pass `SQLITE_OPEN_URI`, because the global URI setting may be off.

The error handling after the open stays as it is: a failed open still closes the handle and shows the same message. The empty-file message and `SQLITE_EMPTY` return are unchanged too. Whether the URI form behaves for every path style the application sees, Windows drive paths for instance, probably still needs a look.

A test should create a WAL-mode lesson, write one row, and confirm that the folder holds only that file. It should then load the lesson, check that the key word arrives, and check that the bytes are unchanged and that the folder still holds one entry. Naming the file with a space, '%', '#' and '?' pins down the URI escaping at the same time.